Two benchmark programs each carry their own copy of the code that writes the note file in a separate child process, because the generator has an engine of its own that must not share the caller's work areas. The copies can drift apart. I want one shared way to generate a note file apart from the caller, used by both benchmarks.

Each benchmark has its own file-local Generate. It forks, and the child calls notegen::GenerateNoteFile with seed 1 and exits with its result. The parent calls waitpid and accepts only a normal exit with status 0. The two copies differ only in whether they take a path or a string, and in the comment that only the bench_pack copy carries. Neither checks what waitpid returns, so a failed wait leaves status at 0. In that case WIFEXITED on 0 probably reports success even though the child's result is unknown. The child-process rule really belongs to the generator, because the generator's own engine is the reason for it. So I put the fork-and-wait helper next to GenerateNoteFile in the notegen namespace, declare it in NoteGen.h, and keep the same seed default. I also make it return false unless waitpid returns the child's pid.

After that, both benchmark mains call the shared helper and drop their local copies. The bench_batch copy took a path, so it now converts with .string(). NoteGen's source needs sys/wait.h and unistd.h. The benchmarks' includes for these may no longer be needed, which still needs a look. A test should check three things: the helper returns true and writes a usable file for a normal count, it works for zero notes (as with tgt.dbf), and it returns false when the child fails, for example when the path cannot be written.